The HTTP request object keeps an entire response in memory, however large it is. A server that sends a huge or endless body can fill the memory of the whole program. Responses have a sensible upper size, since neither a page nor a small answer is ever very large. A response that grows past that size should be cut off and reported as a completed, failed request with no body. Callers should be able to tell that this is why it failed.

Today `send` connects only `metaDataChanged` and `finished`. `onFinished` takes the whole body in one `readAll()` after the reply is done. So Qt buffers every byte the server sends before I look at any of it, and no size check can run in time. To bound memory I have to consume the data as it arrives. I connect `readyRead` to a new handler that appends `readAll()` to `body_` and checks the size against a fixed limit kept next to `kNetworkErrorBase`. When the size goes past the limit, the handler sets a flag, drops the body and aborts the reply. Setting a smaller read buffer on the reply would also stop the growth, but it would only stall the transfer. It would not end it or report it, so aborting is the better choice.

The abort makes the reply emit `finished`, so `onFinished` must check the flag first. In that case it reports a network-style status of `kNetworkErrorBase` plus `OperationCanceledError` with the text "response too large", keeps the headers, sets readyState 4 and emits `completed`. On the normal path `onFinished` now has to append any remaining bytes rather than assign them, because `readyRead` has already moved most of them into `body_`. It also repeats the size check there, for a last chunk that arrives without a separate `readyRead`. `open` clears the flag so the object can be reused. A public accessor lets callers tell this failure apart from others.

A test should serve a body just past the limit and expect readyState 4, the canceled-error status, an empty body and the accessor returning true. It should also check that a body just under the limit arrives whole, which confirms that the chunks are appended correctly.